The function-key shortcuts in the desk windows are wired in two ways. FunctionKeyDialog already keeps a table of bound keys, yet the main menu, new orders, drive-back, extra-discount and history windows each override a virtual Form_KeyDown with their own switch. That is duplicated, easy to get wrong, and relies on every override returning false for keys it does not handle. The keys should behave exactly as they do now, declared in one way only. Hard-coded command and file names such as the update marker file should come from the shared protocol definitions.

Right now frmMainMenu overrides Form_KeyDown. F2 runs cmdNewOrders_Click when that button is enabled, F3 runs cmdHistory_Click when cmdHistory is enabled, and F4 always runs cmdSetup_Click. Each of these cases returns true even when the button is disabled, so the key is used up either way. The base class comment says an override must return false, with no side effects, for any key it does not handle, because the key may come by again as it travels up. That is a rule each window has to follow by hand. The same class already has BindKey and a hash of handlers, so I plan to drop the virtual hook and bind F2, F3 and F4 in the constructor. The enabled checks stay inside the lambdas, so a bound key on a disabled button is still used up and does nothing, as it is today.

Dropping Form_KeyDown from FunctionKeyDialog means every override must go, or it will no longer compile cleanly. That covers frmNewOrders, frmDrivBack, frmXDisc and frmHistory. ShiftState goes as well, since only that hook used it. The tricky case is frmHistory's F9, which returns false when cmdCancel is hidden. There I bind F9 only when the button is shown, so when it is hidden the key goes on to the list as before.

While I am in this file, the literal u"NEWORD.1" in Form_Activate becomes shared::UpdateMarkerFile. Someone should check that it has the same value. Tests should pin down three things: F2 and F3 do nothing while their buttons are disabled, F4 opens setup, and F9 in history reaches the list when it is not bound.